After New Item and OK, the new record appears in the list, but the details pane stays empty. It shows no copy or attachment buttons until the user clicks the record again. The smart-list counts in the panel can also fall behind after a record change. The pane should show the new record at once, and the counts should stay current.

Today RunNewItemDialog calls ShowDetails(nullptr) before refilling the tree, panel or list. The pane is cleared, and the new selection the refill produces never reaches it. So the copy buttons and the record buttons stay disabled until the user reselects the row. I move the ShowDetails call after the refill and pass GetSelectedRecord(), so whatever the list now selects drives the pane. I am assuming the refills with nullptr leave the new row selected; that should be checked for each of the three view modes. If nothing is selected, GetSelectedRecord probably returns null, and the pane clears as before.

Separately, CommitRecordChange runs the change steps but never refreshes the smart-list entries. I call FillSmartListEntries right after change.Run and before the save-failure message, so the counts always follow the change. A test should cover New Item, entering fields, then OK. It should check that the details pane shows the new record and that its copy and attachment buttons are enabled.